Removing a photo's capture date still leaves the moment of capture in the file when a maker note keeps it inside a block of other bytes, such as a Sony's shot information. The tool knows that value by no name it can write. Separately, stored serial numbers are left unblanked whenever the listing counts offsets from somewhere other than the file's start, as in a JPEG's Exif block or a maker note with its own base. The date removal should write such embedded moments as no date and leave the rest of the value alone. Serials should be blanked wherever their bytes can be placed without doubt.

Today the file's parser reads exiftool's "-v3" listing and keeps only directory entries typed as string. The blanking routine zeroes a field only when the file holds, at the entry's offset, exactly the bytes the listing shows. If the bytes differ, it assumes the offset is counted from elsewhere and skips the field. That is correct for a TIFF-laid-out file. For a JPEG, offsets inside the Exif block, or in a maker note with its own base, never match, so those fields quietly survive. The caller's new job adds to this: a capture moment sitting inside a maker note value of other bytes, typed as something other than string, which the tool cannot rewrite by tag name.

I'll generalize the parser into storedFields with a textOnly flag. The entry regex will capture the type word where it used to demand "string", so a non-text holder such as a binary block can be listed. storedTextFields stays as an inline wrapper passing true, so the serial path keeps its meaning.

Placement moves into one helper, placeOfField. It first tries the stated offset as before: offset plus length must fit in the file, and the shown bytes must match there. Failing that, it maps the file and looks for the shown bytes. It accepts a place only if they occur exactly once and the whole field fits after that point, and only when at least 16 bytes are shown, so a short run cannot land on a chance match. No match anywhere or a second occurrence gives -1 and the field is left alone. I prefer this to computing the base per container. The listing's base differs between a JPEG's Exif block and a maker note's own base, and a unique byte match works for both without modelling either.

blankStoredFields then only needs the placement helper and a small writeAt helper that carries the error message. A new blankMomentsInFields opens the file read-write, places each holder the same way, and overwrites every occurrence of each 19-byte moment within the shown bytes with "0000:00:00 00:00:00". The length of "yyyy:MM:dd HH:mm:ss" and of that replacement match, so nothing shifts. Moments of any other size are skipped. The function returns the count of moments written, or -1 with the message, and flushes only when it has written something.

There are edge cases to keep in mind. Only moments within the shown bytes are found, since that is all the listing gives. The caller supplies the holders from the plan's maker note moment holders and the plan's capture moments, and probably still needs a look to confirm the shown prefix of a Sony shot-info block reaches its date. Overlapping searches resume one byte past the last hit, which is harmless for fixed dates. The map is released before returning in both outcomes. The caller also has to run blankMomentsInFields after the serials and carry its failure the same way.

Tests should pin down several things. The parser with textOnly false lists a non-string entry, and with true still skips it. A field whose stated offset is wrong but whose 16-plus shown bytes occur once is blanked at the found place. The same bytes occurring twice, or fewer than 16 shown, are left alone. A field near the end that would overrun is refused. blankMomentsInFields replaces each matching moment, leaves surrounding bytes untouched, ignores moments not 19 bytes long, and returns the right count.